The ortnav script runner has no end-to-end check that a `tap item` line naming an item that does not exist on screen stops the run. That run should end with the bad-script exit code and name the failing line on stderr, so script authors can find their mistake.

The runner's Session now expands `tap item` and `type` lines through ExpandScriptStep before the next script line. When expansion fails, it prints "ortnav: " plus the error to stderr and stops with kExitBadScript. The InputScript unit tests pin the error text, for example "line 2: no item \"gone\"", against a table resolver. Nothing yet proves the whole path, where a real screen's resolver fails to find an item and the process exits that way. I add one test beside AnAwaitThatIsNeverMetStopsWithItsLine in the same style.

The script first awaits idle so a screen is up, then taps a nonexistent NoSuchItem on line 2, then waits. The trailing wait shows the run stops at the tap rather than running to the end. I check for "line 2: " with the colon, not just "line 2", so the test ties to the expansion error's prefix. I avoid the full message so the test does not depend on its exact wording.